The fault-injection library today is driven only by environment variables read at the moment of a call. That serves a program preloaded with it, but a test that links the library directly cannot do much with it. It cannot turn thread refusal on for one stretch and off again. It cannot learn how many thread starts were refused. It cannot make one specific allocation fail in the middle of a call, as a real shortage would. Tests that link the library need these controls from code, so they can exercise those failure paths precisely and check what happened.

Right now pthread_create checks getenv("THREAD_FAULTS_NO_THREADS") on every call. When that is set, it reads THREAD_FAULTS_BAD_ALLOC_AFTER_REFUSAL through number() and counts refusals in the atomic refusals. When the count reaches K, it arms a bad_alloc on that thread, which fires after the allocations of the std::system_error have been let through. failHere() takes no arguments. It fires at most once per process, guarded by fired. When not armed, it compares the thread's prctl name against getenv("THREAD_FAULTS_BAD_ALLOC_IN"), also read on every call. The only inputs are the environment, so a linked test has no way to steer any of this at runtime.

I'll add three extern "C" entry points with default visibility. The first sets a per-thread size so that the next operator new of exactly that size on the calling thread throws. The second toggles refusal of threads at runtime. The third returns the refusal count. The size is thread_local because a test wants to hit an allocation on its own thread without disturbing workers. Matching by size instead of a countdown of allocations lets the test pick out a particular container growth or node allocation without caring how many other allocations happen first. The one-shot behaviour comes from clearing failSize when it hits. A size of 0 means "none", so I skip the check when size is 0.

The size check must come before the fired test in failHere. Otherwise, once the environment-driven fault has fired, the requested fault would never fire. That is also why the header comment changes from "once in the process" to just "once": the size-triggered fault can be armed again as often as the test likes. failHere needs the size, so both operator new and operator new[] now pass it in. The path that counts the refusal's own allocations (skip, counted) stays ahead of failHere, so a requested size cannot steal one of the allocations that must be let through.

For the runtime toggle, the atomic refuseNow is ORed with the environment flag. Refusal under the toggle then behaves exactly like THREAD_FAULTS_NO_THREADS, including the K-th refusal arming a bad_alloc and the shared refusals counter. Since a linked test may change its environment while other threads allocate or create threads, I'll read the environment variables once into function-local statics: the no-threads flag, K, and the thread name. Reading them on every call would race with setenv. One side effect is that changing these variables after the first call no longer has any effect. That fits how they are used: a preloaded program sets them before it starts.

Tests should check several things. Requesting a size makes exactly the next allocation of that size on that thread throw, and the one after it succeeds. Other threads are not affected, and other sizes pass. The toggle makes std::thread throw system_error while it is on and stops once it is off, and the refusal count goes up once per refused start. With K set, the K-th refusal under the toggle still throws bad_alloc on the refused thread. Any helper that declares these C functions for tests probably needs to be added alongside.